The desktop dashboard still reaches into sales screen internals and the notifications folder. It includes the invoice screen, the sale tile header and the notifications unread header directly, and it uses a shrink-to-fit text widget that lives inside the dashboard panels code. Other screens carry their own copies of the same ideas. We want shared pieces to come from common places so that screens stop depending on each other's internals.

Right now DeskDashboard opens a bill by building an InvoiceScreen directly in recentRow's callback, so it has to include the sales invoice header. It also pulls the sale tile header and the notifications unread header. Its expense total uses FitText, a widget defined alongside the dashboard panels code. The same shrink-to-fit idea is duplicated elsewhere, for example as a private FitLabel class in the parties code, so the widget is turning into a shared component. Sales navigation is being moved behind a links header, and the unread count behind a kit header. I keep the behaviour the same and only change where things come from. recentRow will ask the sales links for the invoice screen, using the same id and false flag, and the expense total will build a FitLabel with the same text, 14px, weight 900, strong ink colour, object name and centre alignment.

The other dashboard and panel files need the same switch, because the FitText definition is leaving the panels code. I still need to check that sale_columns covers whatever sale_tile supplied here. For a test, tapping a recent row should still push an invoice screen for that bill. The widget named "expenseTotal" should also still show the rupee total and shrink when space is narrow.